When a party member dies from poison during the clock's ticks, the game says nothing. The player only sees the character turn up dead later. Name the characters the poison killed once the tick pass is over, so the player learns what happened.

Today tickAction calls effectTick on each member and then recomputes stats, and it records nothing. timerPass then compacts the party and calls allDead if nobody is alive, but it never reports a poison death. I want to note a member only when they were alive before effectTick and dead after it, and keep their names in a poisonKilled_ list. A comment at that call will say poison is the only timed effect that hurts, so this catches those deaths. I'll announce the names in a new tellPoisonDeaths, called before compactParty. That call runs while the member may still be found by name, and before allDead can take over. The message wording lives in poisonnews::killed, which I probably need to write.

There are several edge cases. A character raised since the death must not be named, so I check findMember and isDead at report time. I also skip repeated names in the list. A script's fall goes straight to the Hall through carryToHall, so that path reports too. dropQuest clears the list so no stale names carry over. A test should check three things: one message naming each poison victim once, no mention of anyone revived in between, and an empty list after dropQuest.